In the lesson C++ output, a MOD between whole numbers is written with %, even when the divisor can be zero at run time, as in A MOD (A MOD 1). The interpreter reports a failure there. The C++ program instead has undefined behaviour, and a compiler that knows A % 1 is 0 may simply drop the computation, so the failure is never reported. A % should be emitted only when the divisor is surely above zero; every other remainder should go through the real-number path. Deciding whether an expression is whole should also take a single pass over it.

Today `WholeTyped` decides whether C++ computes an expression as a whole number. Literals count if they are short and whole, and counters count. A sum, difference or product counts when it is not `IsIntegral`, both sides are whole, and `Bound(E)` is below 0x1p62L. A remainder counts whenever both sides are whole. The MOD emitter writes `Operand(A) % Operand(B)` in exactly that case. The divide-and-overflow check that makes an operand real calls `WholeTyped` on both arguments and then `Bound(E)` again.

The remainder rule is where it breaks. Two whole operands say nothing about the divisor being nonzero. A MOD (A MOD 1) becomes A % (A % 1), which is A % 0. That is undefined in C++, and the optimiser sees the inner value as a known zero, so it may fold or drop the whole thing. The interpreter fails at that point, so the lesson program and the interpreter disagree. A negative divisor also brings in the LLONG_MIN % -1 case. My rule is that a whole-number computation must never be able to fail. Then a compiler that leaves one out where it knows the value (x % 1, 0 * x) leaves out no failure. So a remainder is whole only when its divisor is also `Positive`. Every other remainder falls to the `std::fmod` branch, where the failure stays visible as a real-number result.

There is also a cost problem. `WholeTyped` recurses, and at each operation it calls `Bound(E)`, which probably walks the subtree again, so deep expressions pay roughly quadratically. I'm replacing it with a `Wholeness` pass that returns a small record in one walk. The record holds whether the value is whole, whether it is built from whole literals alone, and its largest magnitude. Literals take `fabs(E.Value)` as their bound, and counters still take `Bound(E)`. A sum or difference adds the two bounds, and a product multiplies them. A remainder takes the smaller of its operands' bounds, since its magnitude is at most each of them. The literal-only flag replaces the separate `IsIntegral` call, because an operation on literals alone is made real.

To keep that flag right through quotients, division goes into the same case. A quotient is never whole, but it combines the literal flag and the bound like the others. The overflow test moves into a static `Fits(E, L, R)` so it can work on the two already computed records. The operand check then evaluates each argument once: a division needs both sides whole, and a sum or product needs both whole and not fitting. `WholeTyped` stays as a thin wrapper for the other callers. I'm adding `IsWholeRemainder` so the MOD emitter uses the same rule that the typing uses, and the two cannot drift apart again.

Edge cases to keep in mind. Negation and parentheses pass the record through unchanged. A literal of more than 9 normalised characters stays non-whole, as before. For a product, the bound of a zero factor is 0, so it fits, and a remainder by a remainder by one no longer counts as whole, because its divisor check is what guards it. The Pascal generator has the same shape and the same need, with its own constant flag. The shared `FailsWhereComputed` should also treat a MOD by a remainder-by-one as a MOD by zero, since Free Pascal refuses one it finds to be by zero. Both of those are being changed alongside this.

The differential lesson tests should pin this down. A MOD (A MOD 1) must fail the way the interpreter does rather than print something. (1/(A-1)) MOD 1.25 should run through `fmod`, with a non-whole dividend whose division can itself fail, and still match the interpreter's output line for line.